The logic that splits a logged change-request record ("00001,REQ,VERB,OBJECT,VALUE...") into its comma-separated fields is copied, word for word, into both the consistency check and the server's request-facts code. The two copies can drift apart, and any change to the record format would have to be made twice. Splitting a log entry's record should be defined once, with the log entry itself, and both places should use it.

Right now the consistency check's anonymous namespace has a local `Fields(const std::string&)`. It feeds the record through an `istringstream` and `getline` on ',' and collects the pieces. `LastUnlinked` calls it on `entry.record`, then reads f[0], f[2], f[3] to find the request row and f[4], f[5] for parent and child, but only once `f.size() < 6` has been ruled out. The request-facts file has an identical helper, used in `ChangeInDirectory` with a `f.size() < 5` guard. Both callers hold a `LogEntry` and split only its `record`. So the natural home is a const method on `LogEntry`, `Fields()`, next to `Line()`. A free function in some shared utility header would also work, but it would still take a raw string and leave the knowledge of the record layout outside the type that owns the record.

The behaviour has to stay exactly the same. getline drops a trailing empty field and yields nothing for an empty record. The callers' size guards depend on that, so the method body must be the same loop. The size checks stay with each caller, because each needs a different number of fields. Once the helper is gone, `<sstream>` is no longer needed in either file, and the log-entry source needs it instead. The existing consistency-check and request-facts tests should keep passing unchanged. A direct test of `LogEntry::Fields()` would be useful to pin down the splitting, including records with fewer than five fields.